Setting up the coefficients for a flow pass currently means changing the global `Equation` for a moment. The setup routine first sets it to 1 to get the viscosity the u equation has, then to 8 to build the scalar couplings, and restores it afterwards. The viscosity calculation and the power-law and second-order-upwind generators only learn which equation they serve from that shared variable. This hides what they depend on and leaves a global that can be left changed. The equation should be something the caller can pass to these routines directly. The existing no-argument entry points must keep working unchanged.

Today `GammaCalc` reads the global `Equation` in three places. It uses it in `stressModelViscosity`, to decide whether the algebraic stress model supplies the viscosity (equations 1–3 always, 5 and 6 by FlagASMvisc). It uses it for the epsilon factor when the stress model applies. It also uses it in `kEpsilonViscosity`, for the Prandtl factors of k and epsilon. The coefficient setup gets the u-equation viscosity and the scalar couplings by wrapping calls in a helper, `withEquation`, which saves, sets and restores `Equation`. That works, but the dependency on the equation is hidden. Anything that reads `Equation` during such a call sees a value that only exists temporarily.

I give `GammaCalc` an explicit `int equation` and pass it down to `stressModelViscosity` and `kEpsilonViscosity`. The no-argument `GammaCalc()` stays as a thin forwarder on `Equation`, so existing callers in the solve loop keep their behaviour. I considered keeping `withEquation` and only documenting it. But the whole point is that the generators should not depend on mutating a global, so threading the argument through is the cleaner route. The same treatment goes to `coeffe_flow` and `coeffe_SOU`, which now take the equation and pass it on to `sevenpoint::wholeGrid`, `secondorder::params` and `eqk::checkWorkspace`. `diffusionMultiplier` also takes it as a parameter. The OpenMP per-thread variants, `coeffe_central` and `coeffe_quick` keep reading `Equation`, and all but the power-law and central per-thread variants pass it explicitly at their call sites. With that, `withEquation` can go and `coeffe_setup` calls `GammaCalc(1)`, `coeffe_SOU(8)` and `coeffe_flow(8)`.

There is one visible consequence. `coeffe_setup` previously restored `Equation` after the scalar pass, and now it never touches it. The component test that expected `Equation` to be 9 after `componentsOnFlow` asserted the value the global happened to hold afterwards. That expectation has to go, or at least no longer be pinned to what setup leaves behind. I should check whether anything else relied on `Equation` being set to 8 while the scalar couplings were generated, for example code reached from `coeffe_SOU` or `coeffe_flow` that still reads the global. Any such spot probably needs the argument too.

Tests should pin down several things. `GammaCalc(n)` must give the same gama, gamaV and diff as setting `Equation` to n and calling `GammaCalc()`. That must hold for 1, 5 and 6, with and without the stress model active past the first iteration. The `diffusionMultiplier` tests now pass the equation. The power-law multi-block test should still match `diffusionMultiplier(Equation)`. A check that `coeffe_setup` leaves `Equation` as it found it would also be useful.